Report runs now seal what they write, and the seal's keys live beside the registry hives, as in a private installation. Tests that set up a temporary registry store, however, give the seal keys no matching place. Their runs would reach for the default key location instead of the test's own folder. Tests need a store whose seal keys sit in its temporary folder, so that sealing and verifying stay isolated per test.

ScopedRegistry builds a TempDir and points named mutexes at it through ScopedEnv. It creates a SqliteRegistry with HKLM.db and HKCU.db in that folder and installs it through ScopedServices with only the registry set. The Services set now has a sealKeys member. A null member takes the default, and the default is a static FileSealKeys that finds its folder from the environment at each use. So a test run would seal with keys outside its temp folder. I give ScopedRegistry its own platform::posix::FileSealKeys, located in the temp folder through dir_.File(""), for both locations of its Location. I install it next to the registry.

Member order matters. sealKeys_ must be declared after dir_ and before services_, so the object exists when services_ takes its address. I also expose SealKeys(). Tests that build their own ScopedServices, such as the report-run fixture and the read-only-registry case, would otherwise install a null sealKeys, fall back to the default, and lose the per-test keys. Those call sites need to pass store.SealKeys() too. Tests should check that a run writes the seal file and that its line parses and verifies against the report's digest, using keys found in the temp folder.